When the Win32 dialogs are shown at any scale above 96 DPI, captions are drawn in the layout's named face enlarged to fit. That face is built from bitmaps, and scaled up it runs two hyphens together into one dash, so an option like "--undo" reads as a dash followed by a word. At scaled DPI the captions should be drawn so that two hyphens stay visibly apart, while still fitting their controls with a margin. At 96 DPI they should keep the layout's face at its own size.

Today `Win32Renderer::FormFont` calls `CreateFontW` with the form's font name and its height scaled by `Scaled(window, …)`, asking for that face at every DPI. When the named face has only bitmaps, GDI stretches those glyphs, and the hyphens in "--" merge. The fix is to choose the face with the DPI in mind. At 96 DPI I keep the named face at its own size. At any other DPI I use a scalable face, and that face still has to fit each caption in its room. So the font needs to know which strings it will draw. I will gather every non-empty caption by walking the control tree recursively from the form, convert each one with `ToWidePath`, and pass them, with the form's font and the raw `GetDpiForWindow` value, to a helper in a new header, `win32_layout_font.h`. Keeping the choice of face out of the renderer lets it be tested on its own.

The dialog test needs matching checks. For each shown caption it should record whether the font is scalable, found by testing for `GetGlyphOutlineW` outlines, and how many inked column runs "--" makes. At scaled DPI that count should be two. The Qt scaled-window test should gain the same two-runs check.